Find and Replace target the active editor window's text box by looking up a child widget named "editor". This breaks silently if that object name changes or another widget reuses it. The active editor's text box should be found through a direct, typed route instead.

Today activeTextBox takes the workbench's active window as a plain QWidget and searches its children for an EditorTextBox whose object name is "editor". It works, but only by convention. Renaming the widget, or nesting a second EditorTextBox under that name, would point Find at the wrong box or return nothing, and the compiler would not catch it. The same cleanup is underway elsewhere, where lookups by object name are giving way to stored pointers or type-only lookups.

My plan is to qobject_cast the active window to TextEditorWindow and ask it for its editor() directly, which means including its header here. A null workbench, no active window, or an active window that is not a text editor (a different workbench window, for example) all still give nullptr. A test should pin down that the returned box is the active editor window's own, and that it is null when a non-editor window is active.